Closing a live stream, or switching its quality, currently blocks the GUI thread. When the camera does not answer the stop, that wait lasts about a second, and a quality switch adds a fixed 100 ms sleep. The wanted behaviour: closing returns at once, and any restart waits until the old stream has actually let go of the device. The camera should then see stop, stop and start in that order, with a short pause between each step.

Today CloseAV waits for the camera's stop reply on the GUI thread by polling a timer, so the page freezes when no reply comes. OpenAV handles a quality switch by calling CloseAV and then sleeping 100 ms before it starts the new stream. I want the stop to finish off the GUI thread. A new stopper object on LiveAv, built in the constructor, will run each stop and call back into finishStop when it ends. OpenAV then only chains the restart onto a stop that is still running, using a 100 ms pause when it is a switch. I split the start into startLive, and the chained start looks the device up again through indexOf, because its index can change in the meantime. OpenAVEx and a repeated CloseAV must honour a stop in progress; the second CloseAV cancels the chained start.

The engine hooks in this file are a separate case. When they close a device, its record is about to disappear, so returning early is not enough. QueuedLiveHooks::CloseAV has to call CloseAV and then FinishClosing, which blocks until the stop has let go and drops anything chained after it. The end-to-end test should check the order of camera commands on a switch (stop, stop, start) and a gap of at least 0.09 s between them. It should also check that a close with no reply returns immediately.